The contact loader, the address-book code and the calendar code each carry their own copy of the check that rejects a server href containing control characters or "." / ".." segments. The calendar's version sits in a calendar-only internal header. I want one shared check in the DAV layer that all of them use, so the rules cannot drift apart between contacts and calendars.

Right now CCardDavContact::LoadFromServer skips a response when the href is not strictly below the collection, or when its local HasControlCharacter or HasDotSegment helper flags it. HasDotSegment splits on '/' and looks for "." or "..". The address-book file has its own HasControlCharacter. The calendar code calls calendar::IsUsableHref from calendar/internal/href_check.h, which rejects an empty href and control bytes below 0x20 or 0x7F, then walks the segments. So the same rules exist in three places. I'll move the calendar file into the DAV layer as dav/href_check.h, drop the calendar namespace, and export HasControlCharacter separately, because the address book needs only that part. The contact loader then calls !IsUsableHref(href) in place of the two local helpers.

The contact path gains one new rejection, the empty href. An empty href already fails the size test against the collection, so behaviour there should stay the same. I still need to confirm that IsUsableHref's segment loop rejects exactly "." and "..", as HasDotSegment does. The calendar callers (GetCalendarsFromHomeSet, OnNewInOutlook and CCalDavEvent::LoadFromServer) need new includes and unqualified names, and the address-book calls must resolve to the shared function. Tests should pin control bytes, 0x7F, "." and ".." segments, empty hrefs, and ordinary hrefs under the collection.